The header comment of the Corvane extension describes scrambling and other behaviours, but it says nothing about threads. Module authors cannot tell whether the library may be called concurrently or from the host's pool threads. The header should state the threading contract plainly, including which functions are free of that restriction.

The header's leading comment lists behaviours such as heap scramble, where every classic call moves unlocked handle blocks and offscreen pixels. The comment does not mention threads. The library keeps process-wide state: the current port, the font table, the glyph cache, handles and faults. None of it is guarded. A module author reading only this header could reasonably call into it from several threads and corrupt that state. I am documenting the existing contract instead of adding locking. The state is meant to be single-threaded, and a lock would not make a sequence of calls like "set port, then draw" atomic anyway.

The note has to say that the host calls the library only from the thread running the module's commands, never from its pool threads. Whether the host really behaves this way still needs a check. The exception matters too. CorvaneCp1252ToUnicode, CorvaneUnicodeToCp1252 and CorvaneCp1252Fold keep no state, and I should confirm that none of them touches a shared table before promising they are callable from any thread. No code behaviour changes, so there is nothing new for a test to pin down. At most, a concurrency test could exercise the code-page functions.